Each toolbar button on the product-line register (RAMOS table) is described in three separate places: the icon list, the hover-caption chain and the click wiring. These must stay in the same order and pairing by hand, and one slip gives a button the wrong caption or no handler. The record-window setup also mixes the field-to-column mapping with button behaviour in one large spec, and it carries a one-off "deleting disables Limpar" flag. I want each button declared once, data mapping kept apart from button behaviour, and the form's visible behaviour unchanged, including Limpar staying disabled after a delete.

Today `connectControls` configures the toolbar in three passes. `setToolbarPictures` pairs each Command3D button with a standard `QStyle` icon. A `ToolbarHoverCaptions` chain pairs the same buttons with Label8–Label11 and Label17–Label21. A block of `ui::on(...).Click` calls binds each button to its `Command3D*_Click` slot. Nothing ties the three lists together. If one is reordered or edited, a button can end up with the wrong caption or no handler, and the compiler won't notice. Form10, Form6 and Form95 have the same three-pass shape, so this is a shared pattern to fix rather than something specific to this form.

I'll make each button one row holding the button, its icon, its caption label and its member-function slot, and pass the rows to a single toolbar installer from the common `Toolbar` header. The pairings must match the current ones exactly: Command3D8 with Label10, Command3D9 with Label11, Command3D6 with Label9, Command3D7 with Label8, and Command3D1–5 with Label17–21. The rows keep the existing order (8, 9, 6, 7). List1 is not a toolbar button, so its click stays wired with `ui::on` on its own line.

`Form_Load` currently builds one `RecordWindowSpec` for `RecordWindowPattern`. It covers the table, key field, code and name boxes, the CODIGO/NOME/COM1–COM12 field list, the required-field messages, the write-failure and duplicate-key texts, and also the button-facing settings: shown and clear buttons, focus after each action, deletion mode, navigation and search. I'll split these. A binding design keeps what concerns the record and its fields. A buttons design, built on top of that binding, takes the buttons, focus, deletion, navigation and search. The comment above `Form_Load` should then call the four procedures the binding's rather than the record window's. The `deletionDisablesClear` flag exists only for this kind of form. Instead of keeping it as a shared option, I'll express it as a deletion hook that disables Command3D2. A comment will say that Limpar stays disabled until the next Show enables it again. Whether the hook fires at the same point the old flag acted, relative to the focus change after deletion, still needs a look in the shared code.

Ownership changes too. `Form_Unload` currently just resets `record_`. I'd rather each form not hand-write that reset, so both objects get registered to be released on unload, and the explicit `Form_Unload` goes away. Two things need checking. The unload mechanism has to run for this form, and the buttons object holds a reference to the binding, so it must be torn down before the binding, probably in reverse registration order.

The click slots keep their null guards, now against `buttons_`. A toolbar click before `Form_Load` or after unload should still do nothing. All of them, including `PickClick` from List1, route to the buttons object, because that is where the actions now live. The header has to declare `line_` and `buttons_` in place of `record_`, and drop `Form_Unload` if it is declared there.

Tests should pin down several things. Hovering each toolbar button still shows its own label. Each button still fires its own slot. After a delete, Command3D2 is disabled, and a later Show enables it again. Save still reports `msg::RecordLocked` on a write failure and `msg::DuplicateCode` on a duplicate key. After unload, clicks are harmless no-ops. The other forms using the shared toolbar installer need the same caption and click checks.